In the order list, status cells for codes 5 and 6 end in trailing blanks that leave room for the rating label. When the Status column is narrow, the grid shortens these texts with "…", which looks wrong and crowds the label. These cells should simply be cut off at the cell edge, with no ellipsis. Other columns should keep their current behaviour. Separately, the order list grid and the order detail grid should both use the common grid font.

The list grid uses the view's default item delegate for every column, so every cell is drawn with the view's text elide mode. For the Status texts of codes 5 and 6, the trailing blanks count toward the text width. Once the column is too narrow, the style elides them and an ellipsis appears where the rating label should sit. Calling setTextElideMode(Qt::ElideNone) on the whole grid is simpler but would also stop eliding Address and the other columns, where "…" is still wanted. So I am adding a small QStyledItemDelegate subclass that overrides initStyleOption, lets the base class fill in the option, and then forces textElideMode to Qt::ElideNone. I register it only for OrderListModel::Status with setItemDelegateForColumn. setItemDelegateForColumn does not take ownership, so I parent the delegate to the grid to tie its lifetime to the view. setWordWrap(false) is already set, so a clipped text stays on one line.

I also call applyGridFont on the grid right after setModel in both the list presenter and the detail presenter, so the two grids share one font. I still need to check what that helper sets. The list rows use a fixed kDefaultRowHeight and the detail rows use a default section size of 24, so a larger font might not fit. A test should check three things: a Status cell narrower than its text renders with ElideNone and no ellipsis, other columns still get the view's elide mode, and both grids end up with the applied font.